The Chinese words for a print job's state ("等待打印", "已完成" and the rest) are written out twice: once in the job feedback code that drives the status line, and again in the list window's printing loop. The list window also keeps its own copy of the scheduler polling interval. Because of this, the two places can drift apart, and a wording fix in one place would not reach the other. Both windows should name job states with exactly the same words and poll the scheduler at the same pace.

Right now StateText in the job feedback file uses a switch over JobOutcome::State. Each case sets a Chinese label, and three of them also clear a `why` flag. The flag is turned off for pending, processing and completed, so the scheduler's reasons are added in full-width parentheses only for held, stopped, cancelled, aborted and unknown jobs. The list window has its own OutcomeText with the same labels in a different order, and its own kPollMilliseconds of 300. The two tables just happen to agree today.

I'll take the label mapping out into a free function, JobStateName, declare it in job_feedback.h, and have both callers use it. kUnknown falls through to "状态不明" after the switch. That keeps the compiler's enum-coverage warnings useful and still returns a string for any value outside the enum. StateText keeps its current behaviour: I replace the flag with a named `underWay` test over the same three states, then add the reasons exactly as before. The list window decides whether to add reasons from `outcome.completed`, not from the state. I'm leaving that as it is, since this work is about sharing the names and not about changing when reasons show. The list window should also take JobFeedback::kPollMilliseconds. That constant has to be public on the class, which I still need to check.

A test should cover every enum value, including kUnknown, against its expected string. It should also check that StateText adds reasons for a held job but not for a completed one, and adds nothing when reasons is empty.